The classification test checks the first saved document row against the exact text "arq-000004.txt\t0.23478260869565001". That is brittle: it fixes one document and full float digits. The test should check that the saved row matches what the window shows for that document.

Right now the test dumps saude-docs.ldc through cli_run and compares saved[0] to a literal. That literal ties the test to one document name and to the exact last digits printed when the weight is formatted. Those digits depend on how the double is printed, not on the behaviour under test. The docs list the test already holds shows each row as a name, " | ", and a weight with a comma as the decimal separator. The comment I plan to add says the weight carries fourteen decimals.

I'll derive the expectation from docs[0] instead. The name part before " |" plus ".txt" must equal the saved field before the tab. For the weight, I take the text after "| ", swap the comma for a dot, and compare both sides with std::stod, so I'm comparing numbers rather than strings. That assumes the shown value parses back to the same double as the saved one, which fourteen decimals should probably allow. If it doesn't, I'd need a tolerance. The size check and the text-export part stay as they are.